When a printout goes to a PDF file and the user presses Cancel in the progress dialog, the job should stop and leave nothing on disk: no partial PDF and no leftover working file. A printout that finishes should still write the PDF and report how many records and pages it printed.

Today PrinterPageQt takes any QPagedPaintDevice plus an optional QPrinter pointer. The PDF path hands it the PdfFile's writer with a null printer, so Abandon has nothing it can abort. The writer paints straight into the target file, which means a cancelled job probably still leaves a file behind. I am moving the PDF path to its own page class that writes through a ReplacingFile and takes a setup of page size and margins in points and a resolution in dots per inch. The result only appears at the target when the job completes. With that in place, PrinterPageQt only ever serves a real printer. Its constructor takes a QPrinter& alone and is explicit, it stores printer_ directly, and Abandon can always tell the printer to abort. The comment on Abandon states that promise.

I am also adding a std::optional<QFontMetrics> for the listing's font on this printer. It is optional because the metrics can probably only be built once the painter is active on the printer. TextWidth and TextHeight can then reuse them instead of asking the painter each time. In PrintoutPrinter, StartJob, OpenPdf and ChoosePrinter need to follow this split. ChoosePrinter has to read the page layout before switching the output format back to native. Tests should pin down three things. Cancelling leaves the folder holding only db.pdb. A finished job creates out.pdf, reports "Printed 300 records on N pages", and closes the progress dialog.